The --material option of check, model and optimize only accepts a file path. I want "--material -" to read the material JSON from standard input, so a material can be piped in from another tool without writing a temporary file. The help text should say this.

Today RunModelCommand hands off to RunCheckedDesign, and that function reads the material with ReadMaterialFile on whatever path it is given. A "-" is therefore treated as a file named "-". To read standard input, the design path needs access to an input stream. Reaching for std::cin deep inside would make it hard to test, so I'm threading an std::istream& through instead, placed next to the existing out and err streams. That means RunModelCommand, RunCheckCommand, RunOptimizeCommand and OptimizeRequest all gain an `in` parameter. The reading itself moves into a helper, ReadMaterialOption(path, in), which handles both a real path and "-".

Callers in main, and probably the tests, will need to pass std::cin or a string stream. Optimize accepts several material files, and at most one of them can usefully be "-". Giving "-" twice probably needs a look. Tests should feed JSON through a string stream and check that the material is used. They should also check that a malformed stdin body comes back as a refusal with exit status 2.